The benchmark program no longer builds against the current import and export interfaces. Cortex selection is now described as a single request rather than two loose fields, and reading results now asks which calibration to apply. The benchmark should build again and keep timing the same work.

In import_options the benchmark sets o.cortex to the tag 2 and sets a separate o.cortex_of_volume flag to true. The options now take the cortex as one CortexRequest holding a tag, an of_volume flag, an optional facing and a surface flag. So I build that request with designated initializers: tag 2, of_volume true, no facing, surface false. Spelling out every field keeps it clear that the benchmark asks for the same volume-based cortex it asked for before, and does not lean on defaults that could change later.

read_results now takes a Calibration argument. I pass Calibration::exact. That probably matches what the old call did, but I still need to check the definition to make sure the "export, reading the model" timing measures the same work. write_results and the run_program calls keep their current form. It is enough that the benchmark builds and runs from start to finish; I don't need a new test for it.